The PDF printer test only checks that the first page has more than 100 dark pixels somewhere, so a badly placed, cropped or shrunken picture would still pass. The test should confirm the layout that the built-in printer is expected to produce: the picture fills its cell, the caption sits on its line, and the left margin stays blank.

Right now the test renders the first page at 36 dpi and calls countBelow over the whole page with a threshold of 700, requiring more than 100 pixels. That is far too weak. It only says something dark was drawn. Because the built-in printer prints to the paper's edge, the page's coordinates match the layout's tenths of a millimetre directly. At one picture a page the cell is the full 1300 × 1620 inside the margins, starting at (50, 200). The caption line ends at 1820, and the fitted picture is centred above it. So I can assert on concrete regions.

I'll render at 72 dpi and add a small pixels helper that turns tenths of a millimetre into pixels (tenths × dpi / 254). That keeps the regions readable in layout units. I'll make three checks. First, a central block from (400, 800) to (1000, 1200) should be at least 90% dark below 700, which shows the picture fills the middle. Second, a strip near the caption line, from 1760 to 1830, should have a few pixels below 600. Third, the left strip up to 45 should have no pixel below 700, which shows the margin stays blank. The tolerances leave room for rounding in the rasteriser.